A web service that keeps sending a byte every so often holds a request open forever. The current stall check never fires on it, and when it does fire for a truly silent service it fires late. There is no cap on how long one request may take in total. Separately, an address taken from a reply can make the client open a local file or speak a protocol other than HTTP. I want every request to end within a configurable deadline (a new `requestTimeout` in the `[web]` section), a stall detected promptly, and only http and https ever used.

Today the constructor turns on libcurl's low-speed check, with a limit of one byte per second over stallTimeoutSec seconds. That check averages over its window, so a service that goes silent is noticed seconds after the timeout has passed. A service that sends one byte every 100 ms clears the limit easily and never trips it. Nothing else bounds the transfer: apart from CURLOPT_CONNECTTIMEOUT there is no overall timeout. A slow, endless reply can therefore hold a client for as long as the peer wants, limited only by maxReplyBytes.

I want two separate limits. The first is a hard ceiling per request. CURLOPT_TIMEOUT does exactly that, so I add requestTimeoutSec to THttpSettings with a default of 600, read it in FromConfig from "requestTimeout", and set the option only when it is positive. The second is a stall measured from the last byte that moved. Rather than tuning the low-speed options, I use an xferinfo callback: OnProgress adds dlNow and ulNow, compares the sum with FBytesMoved, and when it changes, records the time in FLastMove using a steady clock, so wall-clock jumps cannot affect it. If nothing has moved for stallTimeoutSec, the callback returns nonzero. Counting uploads as well matters for Post, where a large body going out is progress even while no reply bytes arrive. CURLOPT_NOPROGRESS has to be set to 0, or the callback never runs. FLastMove and FBytesMoved belong on the client and must be reset at the start of every Perform. Otherwise a kept-alive handle would start its next request with stale counters.

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK, and the generic strerror text says nothing useful. I map that code to "the service stopped answering". The overflow check stays first, because the write callback also aborts the transfer. A request that hits the overall deadline keeps libcurl's own timeout message. A stallTimeoutSec of 0 or less turns the stall check off, while the callback still tracks movement.

For protocols, I restrict the handle with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". Redirects are not followed now, but pinning the redirect list too keeps that true if someone changes the setting later. I could instead tighten the callers. DownloadFile's absolute check currently accepts any URL containing "http://" anywhere, which lets "file://…?http://x" through untouched, and that check needs fixing as well (anchoring it and escaping unsafe bytes). Even so, only the handle-level restriction covers every caller at once. The _STR options probably need a check against the libcurl version the build links.

The header comments should also change. stallTimeout should describe bytes moving in either direction, and the class comment should say the client speaks http and https only, redirects included.

Tests should cover several things. The defaults include requestTimeoutSec == 600. A raw socket server that sends a header and then one byte every 100 ms must have its request end by the deadline, failing rather than hanging. Get must refuse file, gopher and dict URLs and leave the body empty. DownloadFile must never save the contents of a local file, and only GET requests should reach the test server's port. An address with a blank in it should be escaped, not dropped.